Several source lines run well past the project's column limit, and it shows across the tree: long expressions in the frame timing code, in the SDL front end, the VGA conversion, the GF1 renderer and the benchmarks. Side-by-side diffs and narrow editors wrap them badly. Other spots are formatted by hand in ways that differ from the rest of the code, such as switch cases crammed onto one line. The code should read consistently under the project's formatter. No behaviour should change.

In this file the frame timing struct and the virtual frame clock each have lines that are too long. One is the lineStart_pit expression that widens to unsigned __int128 before multiplying by kDotsPerLine and kPit_hz and dividing by kDotClock_hz. Another is the one-line retraceEnd_pit. A third is the ternary in nextEdge_pit that picks frame_ or frame_ + 1. The last is the VirtualFrameClock constructor with its initializer list. None of this is a logic problem. It is only line length and layout.

I plan to let the formatter decide the breaks everywhere rather than wrap lines by hand. Hand-wrapping would drift again. The same pass also covers the other files: the SDL window code, Vga::toRgb, Gf1::is8BitRegister and renderBlock, the pan-table helper and the GF1 benchmark. In those files the formatter also undoes some manual choices. It puts one case label per line, aligns chained ternaries, and joins a short function like wordBe back onto one line. The one thing to watch is that each token stays put. The __int128 cast must still apply to line before any multiplication, and the nextEdge_pit ternary must keep its condition t_pit >= retraceEnd_pit(frame_). A line break cannot change precedence, but I will reread the multi-line ternaries to be sure.

Since the token stream should be identical, the existing tests should still pass and no new test is really needed. A useful check is that the built objects, or at least the test and benchmark results, match before and after. The formatter config itself probably needs a look to confirm the column limit and case-label indentation it now enforces.